The LoadData loading window keeps its controls as raw pointers that are filled in at setup. Label1 is handed out through a map lookup that returns nullptr for a missing index. These controls should become ordinary members, declared with their names and initial settings, the way other forms hold theirs. Existing tests should keep checking the same values.

Right now LoadData declares ProgressBar2, ProgressBar3, ProgressBar4 and Timer1 as null pointers. setupControls creates each one with new. The Label1 control array is a QMap<int, Label*> that is filled in the loop, and a missing index reads as nullptr. I want each control to be a member built in place with its name, so the timer carries its 200 ms interval and disabled start in its declaration. Label1 becomes a ControlArray<Label> with indices 0, 2, 3 and 4, and setupControls only styles and moves them. Because of this, bars() can no longer be const: it hands out non-const references to the member bars instead of dereferencing pointers.

Every caller changes from -> to . on these controls. That means this synthetic-course test and the sample-course load test, plus the LoadData tests. In those, the old null check on Label1 becomes an Exists test, for example that index 1 does not exist. The asserted values stay as they are: the progress-bar maxima and values, and the timer being enabled with a 200 ms interval after load. Those checks should keep passing unchanged, which pins down that the behaviour is the same.